The test helper that runs a nats-server for the endpoint tests can only start and stop the server. Its configuration is fixed at startup. We now need a test where the server's connection limit drops below the number of connections it already holds. The server then closes the extra connections with "maximum connections exceeded", and the messaging client gives up on them instead of reconnecting. We want to check that the agent opens those connections again and that closing an endpoint stays safe. To get there, a test must be able to change a running server's configuration and wait until the server has applied it.

Right now `NatsServer` builds its whole config in one go inside the start path and writes it to `server.conf`. The config sets the listen address, `max_payload`, `ports_file_dir` and the tls block. If `port_` is 0 it uses -1 so the server picks a port, and it reads the real port back from the ports file. After that the helper can only `Stop()`. There is no way to change a setting on a live server, and there is no way to add settings that the fixed string does not know about, such as `max_connections`.

I'll move the config text into a private `writeConfig()` so that start and reload write exactly the same base. An `extra_` string gets appended at the end. The listen port needs care. A reload has to keep the address the server started with. So I save the value used at start (-1 or the fixed port) in `listenPort_` and write that same value every time. I do not substitute the port the server actually picked. The ports dir path is now rebuilt from `dir_` instead of the local `portsDir`, and it resolves to the same place.

`Reload(extra)` stores the extra lines, rewrites the file and sends SIGHUP to `pid_`. A reload is asynchronous, so the method cannot just return after the signal. I thought about sleeping for a fixed time, but that is either slow or flaky. Instead, `countReloads()` counts the "Reloaded server configuration" lines in the server log. I take the count before the signal and poll every 20 ms until it grows. After 20 seconds with no change it throws "nats-server did not reload". Counting, instead of only checking that the text is there, means a second reload in the same test still waits properly. The signal call likely needs `<csignal>` and `<thread>` in this header, which I still need to check. If the server rejects the new config, the count never rises and the timeout reports it, which is the right failure.

The endpoint test that uses this calls `Reload("max_connections: 1")` with three parties connected. It then waits until the agent logs "Messaging connection closed for" with "maximum connections exceeded" for exactly two of them. After that it checks that those connections are made again and that closing is safe while a reconnect is waiting. That test does not pin down that `Reload` blocks until the new limit is really in force, since it waits on the agent's log afterwards anyway.